Today the program can export and import CSV and handle backups from the command line without a display. Master data, meaning groups and exercises, can only be changed through the GUI. Scripts need to set that data directly as well, headless, just like the CSV commands.

Right now main() checks for a CSV command line first. If it finds one, it makes a QCoreApplication and returns RunCsvCommandLine's result. It then does the same for backup command lines. Only after those does the desktop path begin. That is why master data can't be scripted: there's no entry point for it that avoids the GUI. I'll add a third branch in the same style. IsMasterCommandLine(argc, argv) decides whether the line is a master command, and RunMasterCommandLine(QCoreApplication::arguments()) runs it under a bare QCoreApplication, so no display is needed. I'll place it after the CSV check and before the backup check, and I'll declare both functions in cli/master_command.h.

The order of the checks matters. If IsMasterCommandLine is too loose, it could catch arguments meant for the backup command or for the GUI. It should match only its own flags. The main window is also getting a cmdMasters button. The command-line code and that button's handler should probably share the logic in the new module rather than duplicating it. Tests should pin down three things: master arguments are recognised, CSV and backup lines don't trigger the master branch, and the exit code is passed through.